Slice, like the CW keyer and meters, depends directly on the full Radio class. It includes its header, carries its own copy of the queued-command routine, and reads the radio's instance record through Radio. Objects should talk to the radio through a narrow link instead. That keeps the radio core independent of its objects and removes the duplicated command-queueing code.

Slice currently includes "radio/Radio.h". Its private queueCommand posts a lambda onto sliceRunQueue(). The lambda locks a weak self, bails out if the slice is gone, and otherwise calls radio()->commandToRadio(command). Cwx has a copy of that lambda that differs only in its queue and in locking radio_ directly. setSliceAudioLevel reaches radioInstance() on the radio to check supportsV3_API. With the radio side now exposed through a narrower RadioLink, which has radioRecord() and logLevel(), and a shared queueObjectCommand helper, I can drop the Radio include. setAndSend then calls the shared helper with the slice's queue, weak_from_this() and radio_, so the per-class copy goes away. The instance lookup becomes radioRecord().

The behaviour must stay the same. A command queued after the slice or the radio has gone away is silently dropped. The command still runs on the slice's own serial queue, in order. The audio-level choice between the slice-set form and the "audio client 0 slice N gain" form still depends on a null-checked record. The Slice header probably needs its queueCommand declaration removed and its radio_ type checked. The sim-radio slice tests should confirm that the setters still send the exact commands.